The mountain backdrop's far range and ridge do not join cleanly where the picture repeats: the noise-drawn skyline jumps at the wrap seam. These painters also posterize their own output, which belongs with the colour reduction done when a backdrop is laid. Scrolling backdrops should tile seamlessly, and colour reduction should happen in one place.

Today `mountain_range` samples `periodic_noise` at `x * st.scale`, with the repeat length `lround(period * st.scale)`. Across `period` pixels, x only covers `period * st.scale` noise units. That is generally not a whole number, so the noise has not finished a cycle when the picture wraps, and the ridge jumps at the seam. The crag term at five times the scale has the same fault. I want a helper, `periodic_noise_px`, that takes the pixel column, the picture period and a nominal rate. It rounds the rate so a whole number of units spans the period, so both terms land at the same value at x = 0 and x = period. The helper has to handle a rate small enough to round to zero units, probably by keeping at least one. A test should check that height(0) equals height(period) for several scales.

The `worlds::posterize` calls at the end of `paint_sky` and `paint_ridge` come out. The backdrop header now says the picture is dithered to the 16-bit grid before it is cut, so reducing colour again here would be redundant. The other painters need the posterize call removed too, and those that sample `periodic_noise` need the same helper.